The chart check in the sweep test is too weak. Today it only checks that each back end's colour turns up in most columns of the plot. A chart that draws the curves at the wrong height, on the wrong scale, or with one back end's figures under the other's colour would still pass. The test should check that each curve sits where the sweep's own CSV figures put it on the chart's axes, column by column. It also has to allow for the case where both back ends measure alike and one curve hides the other.

Right now CheckChart loads chart.png, checks that it is 800 wide, and gets the plot rectangle from PlotArea. Then, for each of the gl and dx series colours, it counts the columns between left + 2 and right that hold any pixel of that colour anywhere from top to bottom. It asks for more than eight tenths of the plot width. That proves some ink in each colour runs across the chart, but nothing about where the ink is. A curve that is flipped, mis-scaled, or given the other back end's numbers still fills its columns. The comment even admits a slow back end may run flat along the sprite axis, so the check was made loose on purpose.

What I want is to tie the pixels to the data. The sweep writes r.csv next to the chart. I'll add a small reader that takes the header, finds the "backend", "sprites" and "fps" columns by name, and returns a map keyed "backend:sprites" to the parsed frame rate. Rows with too few fields are skipped. If the file is empty, the map comes back empty, and an ASSERT_EQ on a size of 6 catches that: two back ends times the three counts 2000, 10000 and 50000.

To predict a curve's height I need the chart's own scale, not a guess. The x axis ends at the last tick of AxisTicks(50000, 5). The y axis ends at the last tick of AxisTicks(max(maxFps * 1.05, 1.0), 6). I'm assuming that matches the padding and tick count the chart code uses; that still needs a look against the drawing side. For a pixel column I turn x into a sprite count and pick the segment, 2000–10000 or 10000–50000. I interpolate the frame rate linearly between the two measured points and map it to y from area.bottom upward. This assumes the chart draws straight segments between points on a linear sprite axis, which the old comment's wording about the axis suggests, but I should confirm it.

The check then looks at a thin vertical window around the predicted y in each column, from y − 3 to y + 3 inclusive, for the series colour. I sample at x + 0.5 to match the pixel centre. I start a few pixels to the right of the 2000 mark and stop a few short of the right edge, six each way. That keeps marker dots, line caps and the axis itself out of the count. I'm raising the bar to nine tenths of that span, since a located check can afford to be stricter than a colour-anywhere one.

The tricky case is overlap. dx is drawn after gl, so when the two back ends measure the same the dx line covers gl. At gl's predicted place I accept either colour. At dx's place only dx counts, because nothing is drawn over it. Without this, a machine where both back ends run equally fast would fail the gl check for no real reason.

The test should pin down that both curves follow their own CSV figures on the chart's scale across almost the whole plot. It should also pin down that the CSV holds exactly the six expected runs. The later checks on axis numbers and the legend stay as they are. I need std::map, std::istringstream, std::find and the initializer-list form of std::max, so the includes should be checked. Split and ReadFile are used as if they exist already, which also needs confirming.